Several fuzz tests each read the fuzz time budget and seed from the environment and run their own steady-clock loop. They do this in slightly different ways, and one test still reads the variables by hand. The wanted outcome is for every fuzz loop to take its seed and its stop condition from the shared fuzz-budget helper. Then the time-boxed mode, the fixed-count default and the seed choice behave the same everywhere and live in one place.

The beacon-position fuzz test reads FIELDCORE_FUZZ_SECONDS and FIELDCORE_FUZZ_SEED itself. It falls back to a random_device seed when a time budget is set and to 1709 otherwise, and stops either when the steady clock passes the budget or at 20000 runs. The listing fuzz test already calls fuzzBudget(3803u) and budget.goesOn, but it copies seconds and seed into locals it barely needs. The mem-mapped and string-list fuzz tests in other files also get a budget from fuzzBudget but still run their own chrono loops. Having the same logic written out in several places is the whole problem, because any change to the budget rules would have to be repeated by hand in each one.

I use fuzzBudget(1709u) for the position test, which keeps the default seed it already uses. I also switch each loop to budget.goesOn(runs, N) and keep the existing default counts: 20000 here, 500 for mem-mapped, 300 for string-list. I assume goesOn applies the same seconds-or-count rule the hand loops do now, but I still need to check its implementation, along with how fuzzBudget picks the seed when a time budget is set. Where runs is printed, the check reads budget.seconds directly, and the HasFailure early exits stay as they are. Once no file uses chrono any more, I drop its include.

There is no new behaviour to test. Each fuzz test should still run its default count and pass, and a run with the environment variables set should still stop on time and print its run count where it does so today.